Several collision source files each keep their own private copies of the actor kind bits (no-push-out, firm, walk-on), the player state bits, the enemy type value, and small helpers such as the 16-bit square-sum reach test. These copies can drift apart without anyone noticing. Each value should have one definition that every file uses, with no change in behaviour.

In this file, pushOutOfActor decides whether a touched solid pushes the mover back by checking solid.kindFlags against a local kKindNoPushOut of 0x2000000. The anonymous namespace also holds its own squareSum16, which squares the 16-bit truncations of dx and dz and adds them as uint32. The blocking-actor file and the player collision file repeat the same constant, and the blocking-actor file and the geometry file repeat the helper too. One mismatched copy would quietly change which solids push and which only count as touched.

I am moving squareSum16 and p12 into the shared geometry header as inline functions. I am also switching to shared kind constants, kOrlKindNoPushOut among them, which are probably defined in a header this file already pulls in, though I still need to check that. After that I delete the local copies. The values and the arithmetic stay the same, so behaviour should not change. Existing collision tests should still pass, and a test that checks kOrlKindNoPushOut equals 0x2000000 would catch any drift.